Today every lookup of the recovery copy goes along the path the user typed: the copy's name is built from the operand, and it is checked for, made, published and removed by that path. Each step walks the folder part again, so if a folder on that path is swapped for a link between two steps, the recovery copy could be looked for or written in a different place from the file being converted. The recovery copy should always be handled in the same folder the file itself was found in. Messages should still show the copy's path as the user gave the operand.

At present, recovery_copy_name turns the operand into a single path string, something like the folder part followed by a hidden name ending in .talven-recovery. Then look_for_recovery_copy, start_recovery_copy, publish_recovery_copy and remove_recovery_copy all take that string, or the operand, and resolve it again each time. The rest of the conversion now opens the file's folder once, in find_file through host::open_folder_of and name_in_folder, and does every later query, open and rewrite through that held Folder. That leaves the copy as the one thing still looked up by path. It needs to go through the same folder so that every step refers to one directory.

My plan is to give RecoveryCopy two names. The first, name, keeps its current job: it is the operand's folder part plus the copy's own name, and it is what c->result.recovery and messages show. The second, in_folder, is the bare name that is resolved inside the Folder. name_recovery_copy fills in both names in one place, so they cannot drift apart. The functions that touch the file system then take a const host::Folder& and use in_folder. drop_recovery_copy only lets an unpublished file vanish, so it needs no folder. I could rebuild the bare name from name inside each function, but that would repeat the parsing. Passing the folder path as a string would simply bring back the problem.

There are edge cases. An operand with no folder part gives equal name and in_folder, with the default Folder meaning the current one. An operand ending in a separator takes the current folder with the whole path as the name. How the copy's name is derived in that case needs a look. Callers in the conversion steps (publish, remove) must pass c->folder. The implementations will need the folder-relative forms of create_new_file and of name checks. Tests should pin down that "dir/notes.txt" gives "dir/.notes.txt.talven-recovery" and ".notes.txt.talven-recovery", and that an existing copy is detected through the folder.